The fake driver's volume query always stops once it has filled the number of entries the caller said it had room for, so tests cannot simulate a driver that writes past that limit. We need a one-shot way to make the next volume query overrun, so callers' handling of this is testable.

Right now getVols copies each entry from camera->volumes into the caller's buffer, starting after kDsVolumeDataHeadBytes, and breaks as soon as written equals *count. That makes it a perfectly well-behaved driver. To test a caller that must cope with a driver writing more volume records than it was given room for, I need the fake to ignore *count on request. I'll keep a bool ignoreVolumeRoom in DriverState next to overstate, set it through a locked setter like overstateNextListing, and have getVols consume it with std::exchange so it applies to exactly one call. I'm keeping this separate from overstate because overstate inflates a listing count, which means something different from writing past the room.

When the flag is set, only the early break is skipped. The loop still stops at the end of camera->volumes, so the overrun size is set by how many volumes the test camera has. What getVols reports back through *count afterwards still needs a look. A test should set up more volumes than the count passed in, call getVols once with the flag set and check that every volume is written, then call it again and check that it stops at the count.